The goals-file fuzz target aborts on valid input. A goal with a NaN date never compares equal to itself, so the round-trip check flags a failure even when the goal is written and read back exactly. The check should catch real round-trip loss without these false alarms.

Right now the fuzzer reads each goal with ReadRecord, writes it back with WriteRecord, reads it again and aborts unless the second read compares equal to the first with GoalRecord's operator==. That equality probably compares the date as a floating-point value. When the fuzzer's bytes decode to a NaN date, NaN is unequal to NaN, so the check aborts although nothing was lost. Relaxing operator== to treat NaNs as equal would change the meaning of equality for the rest of the program. The property the harness actually cares about is that a written goal reads back as the same stored form.

So I compare the encode() output of both records instead. Equal bytes hold NaN, negative zero and any other odd encoding exactly. I also reword the header comment to say "the same bytes". The status-change and removal checks later in the file stay as they are.